The save-state fuzz target reports failures that are not real. It checks that a state which loads, once saved again, reloads to exactly the same text. But hash order is not fixed in the saved form, NaN never equals itself, and strict entity types from one input carry over to the next. So a correct loader can still be flagged. The check should ask whether the saved text reloads to the same data. When it does not, the report should say what was saved and how the reload differed or why it failed, so real round-trip bugs are easy to act on.

Today the Ruby side, `fuzz_round_trip`, deserializes the input with `$kor.deserialize_state`. It bumps a `$loaded` counter, which nothing reads, and returns `value.to_s`, or nil if a StandardError is raised. The C++ `round_trip` helper calls it and aborts on any other exception. `LLVMFuzzerTestOneInput` then feeds the returned string back through `round_trip` and demands a byte-identical result with `memcmp`. There are two problems with this. First, `to_s` is not the saved form: for strings and other values it is not a literal that reloads to the same thing. Second, comparing text byte for byte is stricter than the property we care about.

The text differs for legitimate reasons. Strict entities keep their attributes in no fixed order, so one entity can print its hash in different orders across two loads. A Float NaN prints the same each time, but it is never equal to itself, so any comparison by value has to treat it specially. There is also state leaking between runs. Strict entity types registered while loading one input stay registered for the next, so the same text can load differently depending on what the fuzzer ran before. Each input should begin the way a game does after a reset, so I call `Kor::Entity.__reset__!` at the start.

I want the whole comparison done in Ruby, where the structure is still available. Sorting or normalising strings in C++ would mean parsing the literal format again by hand. The new function loads the input, takes `first.inspect` as the saved text, and loads that again. It then reads both `saved` and `second.inspect` through `Kor::Serialize::LiteralReader.read`, so both sides are plain data rather than live entities. A helper, `fuzz_same?`, compares them. Hashes are matched by the `inspect` text of each key, so order does not matter, and sizes must agree. Arrays are compared element by element. Floats are equal when both are NaN or when `==` holds. Everything else needs the same class and the same `inspect`.

The return value carries the verdict. It is nil when the original text is refused with an ordinary error, which is what `load_state` reports. It is true when the round trip holds. It is a String describing the failure otherwise. The rescue uses whether `saved` has been set to tell the cases apart. An error before saving is a refused input. An error after saving means the saved text does not load, and I report it with the saved text and the first 300 characters of the message. Exceptions that are not StandardErrors still escape. The C++ side still prints them with `mrb_print_error` and aborts, as before.

With a single Ruby call the `round_trip` helper is no longer needed. The C++ entry point makes one `mrb_funcall` and aborts with the described difference if the result is a String. It prints that with `%.*s` from `RSTRING_PTR`/`RSTRING_LEN`, so the length printed comes from the string itself rather than from a terminating NUL. `<cstring>` goes away because `memcmp` is gone, and `<cstdio>` is included explicitly for `fprintf`. The GC arena save, restore and full GC around each input stay where they are. `$loaded` is dropped. The header comment changes to say "loads to the same data" rather than "to itself".

A test should cover several inputs. A strict entity whose attributes come back in another order must pass. A state containing NaN must pass. An input refused outright must pass without aborting. A saved text that fails to reload, or reloads to different data, must abort with a message naming the saved text. Running the same strict-entity input after an unrelated one should give the same result, which shows the reset works.